Opening a folder with tens of thousands of files in the media browser freezes the whole window. Picking a new folder, changing the filter, and refreshing the list after files appear or disappear on disk all read the folder and fill the list in one go on the UI thread. Nothing repaints or responds until that finishes. The goal is a window that keeps answering while such a folder is read and listed. It should be possible to abandon a slow read by moving to another folder. The selection and scroll position must still be kept when the same folder is refreshed.

Today `listFiles()` disables updates on `m_file1`, clears it, calls `listedFiles(m_folder, patterns)` and adds every name in one `addItems` call, all synchronously. `listedFiles` walks the folder with a `QDirIterator`, matches names and sorts them on case-folded keys. With many thousand files, that walk and the item creation are both long stalls. The callers that emit `fileListChanged` right after `listFiles()` are `folderChanged()` and the refresh branch in `followDisk()`. The refresh branch also saves the current item's text and the scroll bar value, then restores both after the list is rebuilt.

There are two causes, and they need different fixes. The directory read is blocking I/O plus sorting, so it belongs off the UI thread. The project already has `LongWork` and `WorkProgress` in `platform/work/long_work.h`, and the folder intake code is being taught to take a `WorkProgress` too. I'll give the browser a `LongWork m_reading` and pass the progress into `listedFiles`. Inside the iterator loop it checks `cancelled()` every 1024 found names and calls `advance()` for each entry, so a superseded read stops early. Item creation, though, has to happen on the UI thread because it touches the widget. So the second half fills the list in chunks of 20000 names per event-loop turn, re-posting itself with `QTimer::singleShot(0, ...)`. Rows appear progressively and input keeps being handled.

Because the list now lands later, everything that used to follow `listFiles()` must move into a callback. `listFiles` takes a `ListRefresh` kind and a `landed` function, and the callers pass the `fileListChanged` emission through it. The header's signal comment needs updating to say the list is empty while a folder is read. For a new folder I clear the list immediately, because the old names don't belong to it. For a same-folder refresh I keep the old list until the new one arrives. I capture the current item text and the scroll value only when the read lands, not when it starts, so a selection the user makes meanwhile survives. Both are restored after the last chunk. The in-progress state lives in an `m_filling` struct: names, position, the selection and scroll to restore, the callback, and an active flag.

Superseding needs care. A new `listFiles` cancels `m_reading` and resets `m_filling`. A pending chunk timer then finds `active` false and returns, so two fills never interleave. The first chunk clears the list again when `at` is zero, which matters for the same-folder case. I take the finished state out with `std::exchange` before calling `landed`, so a callback that starts another listing can't clobber the state it is reading. A cancelled read returns an empty list, but `LongWork` probably drops results of cancelled work. That still needs a look, or an empty folder could flash. I'll also expose `isReading()` and `reading()` so a progress window or a test can tell when the list is still pending.

Other code that assumed the list was full right after a folder change, like `fileCount()` users or tests that click immediately, will probably need to wait on `isReading()`. That needs checking across the project.

A test should pin down three things. First, the longest gap between event-loop turns while a folder of 100,000 files is opened stays small. A benchmark that measures that stall, with a goal under 50 ms, fits. Second, `fileListChanged` fires once with the right count after the list lands. Third, a same-folder refresh keeps the selection and scroll, and switching folders mid-read leaves only the newer folder's names.